When the command-line run writes a report to a PDF or a timesheet to an .xlsx file and the write fails, the message only says "не удалось записать файл" with the path. It does not say why, so a full disk and a denied permission look the same. The workbook path is also fragile. The old file is deleted before the new one is in place, so a failed write can leave the user with no file at all. The file's mode then has to be patched by hand. Failures should carry the reason, and an existing workbook should stay untouched unless the new one replaces it whole.

The command-line entry points are periodReport and timesheet. Each calls report::savePdf and, when it returns false, throws Failure(1, …) with a bare "не удалось записать файл" plus the path. The workbook case goes through WorkbookTo. That class hands XlsxBackend a temporary directory and a callback that records which file was written. finish() then removes the target, QFile::copy's the temporary file over, and resets the mode with umask/chmod so the copy does not keep the temporary file's private mode. Two things go wrong here. The reason for a failure is lost everywhere. And because QFile::remove runs before the copy, a failed copy destroys the user's previous workbook.

savePdf now reports its reason through an optional error string, and XlsxBackend can be given a target. After libxlsxwriter finishes its own temporary file, the backend reads it and writes it into the target whole through the shared writeWhole helper. It reports WriteFailed with the error string when that fails, and the shown path becomes the target. The whole-file replacement belongs in one place, so the CLI should stop doing its own copy. I also expect writeWhole to take care of permissions, which is why the umask/chmod dance and the <sys/stat.h> and <QFile> includes can go. That is worth confirming by a look at writeWhole.

So WorkbookTo only needs to build its backend with setTarget(path_) and keep a flag that the opener callback sets. The backend has to be built in the member-initializer list before link_, so a small static helper makes it, sets the target and returns it. It captures shown_ by reference, which works because shown_ is declared before link_. If the backend fails to write, the link already shows the backend's message and the run ends there. finish() then only guards the case where the workbook was never shown at all, with the reason "книга не заполнена". finish() becomes const.

For the messages I add a small cannotWrite(path, reason) that returns a Failure with code 1, so the PDF and workbook paths phrase things the same way. The GUI side (preview, Appearance) uses a notWritten helper from core/files.h for the same purpose. Here I keep a local builder because Failure is a CLI type. One edge case: if savePdf fails without filling error, the message ends with an empty reason after the colon. I should check that savePdf always sets it.

Tests should make the disk full or the target unwritable, probably through the disk_full support the test suite gains. They should then check that the CLI exits with code 1 and prints the path and a reason. A pre-existing .xlsx must survive a failed run unchanged, and a successful run's file should get ordinary permissions, not the temporary file's private mode.